The glossary panel tests, like several other GUI test suites, reach straight into the main window's public member fields: the body editor `Rich1` and the toolbar button array (`toolbar[5]` here). That ties the tests to how the window happens to store its widgets. We want to stop exposing those fields, and today the tests would not compile if we did. The tests should find the editor and the glossary button the way the form defines them, by their object names, and still check the same behaviour: opening the panel, inserting entries at the selection, and switching lists.

Right now every test in this suite that touches the body calls `main->Rich1` directly. The glossary opener is `main->toolbar[5]`, an index into a public array on `Form1`. The other suites do the same: the date panel tests use `w->toolbar[3]` and `w->riqiPIC`, the spare-window tests use `main->toolbar[8]`, and the edit menu tests use `w->editCommands` and `w->Picture3`. So the window's internal layout is effectively public API for the tests. We can't narrow `Form1`'s interface until every suite stops relying on it.

I'll look the widgets up by object name, through a shared typed helper in `quillora::test` that searches a parent's children for a name and casts to the expected class. I'll add a using-declaration for it next to the existing `click`. I considered adding narrow accessors to `Form1`, such as a "body editor" getter, but that just swaps one public surface for another, and the other suites would each need their own getters. Object names already exist because the form is built with them, so they are the stable handle. For the edit command set there is no single name, so the menu suite looks it up by type, which is fine there.

The toolbar index doesn't map to a name by simple arithmetic. `toolbar[5]` is `Image6`, `toolbar[2]` is `Image3`, but `toolbar[8]` is `Image36`. So I can't derive names mechanically. Each button has to be matched to its real object name. The glossary test already compares the button's tooltip against the glossary description text, so that check confirms `Image6` is the right button. I'll keep it in place.

Edge cases come from how the lookup behaves. A name-based search returns the first match in the subtree, so `Rich1` and `Image6` must be unique under the main window. The spare window has its own editor called `Rich2` and is reached through `spare`, so it shouldn't collide, though I should confirm it isn't parented under `main` with a clashing name. If a name is misspelled or a widget is renamed, the helper should fail loudly rather than hand back null and crash mid-test. I'll check that it asserts, or at least that a null dereference fails the test clearly. Repeating the lookup on every line costs a little per call, but these are small widget trees and it keeps each statement self-contained.

Some things stay as they are. `main->openToolPanel`, `main->toolPanel`, and `main->isChanged()` are deliberate window operations, not widget fields, so they remain. The glossary panel's own `choosers`, `chosenEntry()` and `insertMode()` are also untouched, since this work is about the main window's fields. The date, spare-window and edit-menu suites get the same treatment: `riqiPIC` becomes a typed `DatePanel` lookup, `Label2` and `Picture3` become name lookups, and `editCommands` becomes a type lookup. After that, the fields on `Form1` can be made private in a later step.

The assertions themselves shouldn't change. The tests still need to pin down the following:
- An entry inserted into "今天 天气" lands at the right caret for each mode, with an empty selection, and the document is marked changed.
- Switching lists keeps the mode and the chosen entry and inserts nothing.
- Choosing "abeam  正横" twice in a row yields "正横正横".

If all of these still pass with only the lookup method changed, the refactor has kept the behaviour.